The prompts test file has drifted from the project's formatting. Several assertions run past the usual line width: the `chooseFolder` and `askText` checks, and the `confirm(...)` calls inside the unexpected-prompt tests. One wrapped `confirm` argument list has its continuation indented to the wrong column. The display-text loop also carries a streamed message that splits a simple check across two lines. Please bring the file in line with the formatter so format checks pass and later edits don't come with unrelated whitespace noise. No test should change in what it asserts.

The file holds three groups of tests. One covers `qel::ui::displayText`. One checks that prompt overrides nest and restore the previous service. The last drives `ScriptedPrompts`, which answers prompts in order and fails a test on an unexpected prompt. The logic is fine. The layout is not: several `EXPECT_EQ` lines are longer than the lines around them. In `AnswersInOrderAndRecordsEveryPrompt`, the `chooseFolder` and `askText` checks each fit on one long line. In the `EXPECT_NONFATAL_FAILURE` blocks, three `confirm(...)` calls run their whole argument list on one line. A fourth is wrapped, but `MessageKind::Warning` sits at a column that does not line up with the opening parenthesis of `confirm`. The formatter would not produce that.

The fix is purely about layout. I am not touching the content of any expected answer, button set, message kind or failure substring ("Unexpected confirmation", "not a button" and the rest). For the two long checks in the ordered test, I break after the first argument of `EXPECT_EQ` and put the expected `QStringLiteral` on the next line, aligned under the first argument. That matches how the neighbouring `chooseOpenFile` and `chooseSaveFile` checks are already wrapped. For the `confirm` calls, I break the argument list after `Buttons::...` and align `MessageKind::...` under the first argument of `confirm`. The following `Answer::...` line stays where it is. The misaligned continuation in the "permanent" answer block gets the same alignment, so all four blocks look alike.

In the display-text loop, the assertion currently streams `c.given` as extra failure context over a second line. I am folding it back into a single `EXPECT_EQ`. That gives up the context string. On a failure, gtest still prints the actual `displayText` result and the expected `shown` value. With a table this small, that probably identifies the row well enough, but I accept that the raw input is no longer echoed. If that later proves annoying, a `SCOPED_TRACE` inside the loop would bring it back without the awkward wrap.

I considered reformatting the whole file by hand to some other style, or shortening the calls with local aliases. Neither matches what the formatter expects, and both would touch more lines than needed. Letting the formatter's rules decide each wrap keeps future runs stable. The string literals passed as plain `const char*` to `confirm` stay as they are. I am not converting them to `QStringLiteral` here, because that would be a behavioural-looking edit mixed into a formatting one.

Elsewhere, `LimitedText` is gaining an `operator->` and comparisons against `QLatin1StringView` and `const char*`. That is separate work and does not need anything from this file. It is still worth a quick look for tests that compare a `LimitedText` against a literal, which could now drop an explicit conversion.

For verification, the test binary should build and every test in this file should pass exactly as before, with the same counts and the same nonfatal-failure substrings matched. Running the formatter over the file afterwards should produce no further changes. That is the real check that the wraps and alignments are what the project's configuration wants.